The three file types (quiz question files .kvz, ordering question files .kvr and saved games .kvs) have no icons that a Linux desktop can show. A file manager falls back to a generic icon, so these files cannot be told apart from any other file. Icon pictures for each type are wanted, at the usual theme sizes, laid out the way the hicolor icon theme expects so the install rules can copy them as they are. The icon generator has to produce them, list them in its README, include them in its contact sheets, and keep them when it prunes stale output.

The generator sorts every picture into one of three libraries, Common, Game and Editor. Each library maps to a folder name through libName and to a CMake resource target through libTarget. The README describes each library's qrc table, and writeSheets draws one contact sheet per library. main prunes any png, jpg or ico under the common, game and editor folders that is not in the keep set. A fourth kind of picture with no place among these would be rejected or pruned. So I am adding a Desktop value to Lib, with the comment that these pictures are not compiled in, and catalog entries for the three MIME types at sizes 16 through 256. The files go under desktop/hicolor/NxN/mimetypes.

The simplest extension would add Desktop to every loop over the libraries, but the README loop writes a qrc table and names a resource target. Desktop has neither. That is why I leave that loop alone and write a separate table afterward, with only file, size and role columns, under a heading that says these icons go into the icon theme. libTarget still needs a case for Desktop, or the switch falls through to "?". I return an empty string, since no target exists. libName returns "desktop", which gives the folder. The intro text gets a paragraph that points to dist/CMakeLists.txt as the place that installs them. That install rule is outside this tool and still needs checking.

The contact sheets are only for review, so Desktop can join that loop with no special handling. The prune loop must also walk "desktop", so renamed or resized icons do not linger. It searches subdirectories, which covers the nested hicolor layout. Every desktop picture's file path goes into keep through the existing loop over all pictures. The generic escaping of '|' in roles applies only to the qrc tables. My desktop roles contain commas and parentheses but no pipes, so skipping the escape there is fine for now.

A test should check three things. First, each of the 21 desktop entries lands at its hicolor path with the right pixel size. Second, the README lists them in the new table and not in any qrc section. Third, a stray png placed under desktop is deleted on the next run while the real icons survive.